The C++ sources don't follow one consistent layout. Wrapped calls and declarations line up under their opening parenthesis, braced initializer lists have no inner spaces, and trailing comments sit two spaces after the code. As a result, every edit reflows neighbouring lines and produces noisy reviews. I want the code, headers and tests all in the single formatting style we are adopting, applied by the formatting tool rather than by hand. Behaviour must not change. Only whitespace and line breaks should differ.

Today the chooser window code wraps long argument lists by aligning the continuation under the opening parenthesis. Examples are the ChooserPlacement signature, the WindowRecord passed to ApplyPropertyRecord in Layout, and the LabelRecord in CreateControls. Designated initializers are written with no spaces inside the braces, as in TextStyle{.textSize = 0}. The header's Placement::At declaration, the menu ItemSpec tables and the test arrays follow the same habit. Trailing comments such as "// repeating" sit two spaces after the code. Alignment-based wrapping is the real source of churn: renaming a function or record shifts its whole argument block.

The target style uses a fixed four-space continuation indent instead of alignment. It puts spaces inside braced lists, as in { .textSize = 0 } and { ItemSpec::Plain, ... }, and one space before trailing comments. When a braced list without a trailing comma doesn't fit, its first entry stays on the line with the opening brace; the line does not break right after the brace. A list like kHandledItems with a trailing comma goes one entry per line. I want the tool to produce all of this rather than hand-tuning the chooser file alone. Otherwise the next run would fight manual choices, and the header, menu and test files would drift again. That means reformatting every affected file together, including the test sources.

The main risk is an accidental semantic edit, so I'll keep to whitespace and line breaks only. String literals, numbers, tab indices and the order of entries in the handled-items and expected tables must come through untouched. The existing tests are the right check. They compare chooser control positions, menu texts and enabled items, and the exact error message text. Those tests should pass with no expectation changes. Running the formatter a second time should leave everything as it is.